Under a real window manager, two pieces of window behaviour get in the trader's way, and nothing tests either. First, a trade confirmation that arrives while the trader is typing in another program takes the keyboard and stays above that program, so a stray key can answer an alert nobody has read. It should leave the other program active, ask for attention, and sit in front of the terminal's own windows only. Second, the ticket should not cover windows opened from the main window, such as the deposit request, the symbols chooser or a chart, or windows the trader switches back to.

This test file already drives the terminal under a loopback desktop with a window manager. It opens the ticket, shows alerts, and checks stacking through `stackedIds` and `activeWindowId`. When an assertion fails, `stackingText` names each stacked window by object name or class, but it prints the active window only as a hex id. Once other programs are involved, I need both to read the same way. I am moving the lookup into a `windowName` helper and using it for the active window too. Ids that belong to no terminal window still print in hex.

The alert's old behaviour comes from `PlainMessageBox::makeApplicationModal`, which set `WindowStaysOnTopHint`. That hint puts the alert above every window on the desktop, and as an application-modal window the window manager also makes it active. The ticket's level is changing as well: it is to be kept above the main window only, so windows opened from the main window need checking against it. Nothing here currently pins down either the alert's or the ticket's behaviour.

For the alert test I need a real foreign window. `xmessage`, started through `QProcess` with a fixed `-name`, is small and comes with the X toolkit. I find its window with `xdotool search --classname` and accept an id only once it appears in `stackedIds`. That filter matters because the search can return unmanaged or inner windows. Activating that window alone may not convince the window manager or Qt, so I also click into it. I then wait until it is the active window and `QApplication::activeWindow()` is null. Once the confirmation shows, I check four things. It stacks above the ticket and the main window, and `xprop` reports `_NET_WM_STATE_DEMANDS_ATTENTION`. After a short spin, the other program is still active. Clicking back into the other program puts it above the alert. Activating the alert lets Return answer it, and the other program keeps running. The destructor kills the process so a failed test does not leave it behind.

For the ticket I am writing a parameterised fixture over three commands of the main window, with `PrintTo` giving readable test names. For each one I make the main window active with the ticket over it, trigger the command, and wait for the named window to be exposed. The window must then be active and stacked above the ticket. Going to the ticket and back must bring the window over it again. The final step, making the main window active and expecting the ticket above it, only makes sense for a non-modal window. A modal one blocks the main window, so I skip that step when the window's modality is not `Qt::NonModal`.

Each wait has a timeout so a slow window manager does not cause flakes. Where a check needs a settled state instead of an eventual one, I wait first and then assert with the stacking text attached. The "other program stays active" check is the main case of this: it uses a fixed short spin, because the wrong outcome, the alert taking focus, can arrive a little late.

Last, I am adding a screenshot case for the deposit request over the ticket, kept apart like the existing confirmation screenshots. It is skipped unless `TT_SCREENSHOT_DIR` is set. It waits for the window to be active over the ticket, then grabs the whole screen.